The mutation-based fuzz driver shared by our harnesses cannot target length fields well. Binary formats often carry a 32-bit size in a header. Random byte flips and token splices rarely produce a lying size, such as zero, a value just past the buffer, or a huge one, in either byte order. A harness should be able to supply such values and have the driver write them over the input. Separately, a harness has no way to fail the run when its seeds stop reaching the code under test. Such runs currently pass silently and fuzz nothing useful.

Today `mutate` takes the input, the seed list and `setup.tokens`, picks one to three rounds, and for each round chooses among seven strategies with `pick(7)`. These include byte flips, truncation and a default case that repeats a token many times. Nothing in there writes a multi-byte integer, so a header length only changes by chance. In `run`, the seeds are fed unmutated first and then the random loop starts. There is no hook between the two where a harness could say "the seeds didn't get where I expected."

I'll pass the whole `Setup` into `mutate` instead of just the tokens. That way new per-harness knobs don't keep widening the signature, and I keep a local `tokens` reference so the existing cases read the same. The new `numbers` vector feeds an eighth case, but only when it is non-empty. I make the range `pick(setup.numbers.empty() ? 7 : 8)`, so harnesses without numbers keep exactly the current distribution and never hit an empty-vector index. The new case needs at least four bytes. It chooses an offset with `pick(out.size() - 3)`, so the last valid start is size minus four, then picks big- or little-endian with a coin flip and overwrites four bytes in place. Overwriting rather than inserting keeps the surrounding structure aligned, which is what a lying header needs. Ignoring the round's `pos` there is fine.

For the seed check, `Setup` gets a `checkSeeds` function pointer that receives the seed count. After the unmutated pass I call it when set, and a non-empty message is printed with `setup.name` and makes `run` return 1 before any mutation starts. A test should confirm three things. Harnesses with empty `numbers` behave identically for a given `--seed`. Inputs shorter than four bytes never index out of range. A failing `checkSeeds` stops the run with exit status 1. Harnesses that want the new behaviour probably need to fill `numbers` and `checkSeeds`.